The command-line sheet command always makes its PDF on the locale's default paper, with the tile bitmaps, and with the map scaled however fits. Users who print for a table game need more control. They want to choose the paper with --paper (A4, Letter or A3, in any case). They want to choose the tile look through --tiles (art, bitmaps, or a folder of their own bitmaps). They also want to set a tile's printed width in millimetres with --tile-size, so the CLI sheet matches what the window's print dialog now offers.

Today Sheet accepts only --map, --file, --out and --tiles. It treats --tiles purely as a folder, falling back to DefaultTileFolder(). It calls SetupSheetPdf with just the picture and the SheetText. The sheet code around it now works differently. SetupSheetPdf wants the state, a TSheetOptions carrying the tile look and tile millimetres, and a page layout. ParseTiles already turns --tiles into a TTileChoice with a look and a folder, which is the same helper RenderMap uses. So I feed tiles.Look into the options and tiles.Folder into SetTileFolder, instead of parsing --tiles a second way.

For the paper I add a small local Paper helper. It lowercases the name and maps a4, letter and a3 to QPageSize values. It returns DefaultPaper() when no name is given and throws ETavrinError with a clear message for anything else. --tile-size goes through ParseNumber bounded by MinTileMillimetres and MaxTileMillimetres, so an out-of-range size is refused with a message. An absent size leaves TileMillimetres at 0, which means as large as the pages allow. Both new names go into SheetOptions() so the argument parser accepts them. I parse the paper, tiles and size before TSession and the map load. That way a bad option fails fast, before any map work is done.

A tile size too large for the chosen paper probably surfaces as ESheetNotPrinted from the sheet code. That still needs a look for how the CLI reports it. Tests should pin down several things. "LETTER" and "letter" both give Letter, and an unknown paper throws. A --tile-size below 20 or above 300 is rejected. --tiles art, bitmaps and a folder path each reach the options and the picture as expected. A sheet built with no new options still writes a PDF.